When the teacher mends a cell in the student import preview and presses Import just as the share holding the student roster stops answering, the import cannot read the roster. Today the failure does not say why: the roster reader logs the disk's reason and keeps it to itself. The teacher should get an alert that names the roster, gives the system's reason and says to press Import again once the disk or share answers. The preview should stay open with the mended cell, so that a second press of Import stores the students and no typing is lost.

`TovStudentRoster::getAllStudents` opens the roster through `open(&why)`. When that fails, it passes `why` to `logReadError` and returns `std::nullopt`. The caller learns only that there is no list. The reason, such as an unreachable share, reaches the log but never the caller. Anything on the import path that wants to tell the teacher what happened has nothing to quote. So the first step is an optional `errorText` out-parameter on `getAllStudents`, filled through `GlobalFunctions::failWith(errorText, why)` next to the log call. Callers that pass nothing keep working as before.

The import path from `ImportPreviewController` has to use that text. It should raise an alert whose main line is "The student roster cannot be read." and whose informative text carries the reason and ends with "press Import again once the disk or share answers." The preview must not close on this failure. Its model, with the teacher's corrections, should stay as it is, so Import can simply be pressed again. I still need to check how the preview's Import handler reaches the roster read, and whether it currently closes or resets the preview when the read fails. Probably it treats a missing list like any other failure and throws the work away.

I want a test of the real disk failure rather than a stubbed roster. A fake return value would not prove that the system's own error text travels all the way to the alert. So the test runs itself a second time as a traced child. `TracedRun::childFolder` tells the two runs apart. The parent calls `failingBetweenMarks`, which makes `openat`, `newfstatat` and `statx` on `Data/StudentRoster.xml` fail with ENOTCONN, but only between mark 1 and mark 2. Mark 1 comes after the cell is typed, so setup and the first roster read in the child still succeed. Mark 2 comes right after the Import click, so the retry inside the same preview finds the share answering again. That window is the edge case that matters: a failure injected too early would break the setup, and one left open would break the retry.

In the child, a class "7A" is created and the roster is read once to prove it is readable. The CSV holds "S 2" as a bad ID, which the test types over as "S2" in row 1, column 2. The child records the first alert's text and informative text, whether the preview is visible, and the cell's shown value. It then calls `importFromPreview`, lets the outer `ImportWindows::importStudents` finish, and writes all of this back through `TracedRun::tell`. The nested `whenModal` for `ImportToDatabaseController` waits for `isImportDone` and presses OK, so the retry runs to completion without a person.

The parent first asserts that the child passed and that the trace really shows the injection. Without that check, a run where the failure never fired would pass on the normal path and prove nothing. It then splits the child's report into exactly three lines. The first line must be the fixed alert text. The second must contain `strerror(ENOTCONN)` in the local encoding, so the test does not hard-code one platform's wording, and must end with the way on. The third must read "open S2 imported 2": the preview stayed open, the mended cell survived, and the second Import stored both students in the class.

The test file needs `<QTemporaryDir>` and `<QFileInfo>` to build a canonical home folder for the child. It also needs `<cstring>` for `strerror` and the `TracedRun` support header. The canonical path matters because the trace filter matches file paths exactly, and a symlinked temporary folder would otherwise never match.